While a test runs, another program can take or change the test's instruments at the asset server. This can happen between bands and steps, at prompts or during pauses, and can even refuse the run a device. The run should hold all of its automated devices at the server from its start to its end, so its settings stay intact.

Today the interface this file declares lets a run release its devices per session through Release, but it offers no way for the worker to keep devices held for the run's whole duration. A band claims its receiver only while it measures, so between bands, at prompts or in pauses, another program can take the instrument or change its settings. The run then meets a changed or refused receiver. I add a virtual HoldForRun(CSession&, const std::function<void(CAutoDevice&)>&) next to Release. It calls the given hold on each automated device, and I forward-declare CAutoDevice and include <functional>. I give it an empty default body rather than making it pure virtual. That way, an implementation that keeps nothing at a server, and any test fake, need not change. The real run-devices implementation overrides it with ForEachAutoDevice, so paths that cannot be read are skipped, just as Release skips them.

CSequence calls it at the start of RunSequence and stores one hold per device. A hold that another program refused at the start is tried again when a band later claims that receiver. The holds are cleared after the run's connections are released. A test should check that the default does nothing, that each automated device gets exactly one hold, and that a refused hold is retried.